Code that waits through CToolUtil::msleep really sleeps, so any unit test of retry or back-off logic pays the full delay and has no way to check how long the code asked to wait. Tests need to intercept those sleeps, record the requested durations, and go back to real sleeping afterwards.

Right now CToolUtil::msleep turns the millisecond count into a timespec and blocks for real. Callers built on it can only be tested by waiting out the delay, and a test cannot see the requested duration. I want a single process-wide hook that msleep checks first. When a hook is set, msleep passes it the ms value and returns without sleeping. When none is set, it sleeps as before. A global function pointer is simpler than passing a clock or sleeper into every caller, and those callers stay unchanged. I store the hook in a std::atomic so a test thread can set or clear it while other threads are in msleep, without a data race.

The test needs to check three things. Sleep durations add up across several calls (250 and then 50 make 300). Clearing the hook with nullptr gives back real sleeping. After that, a real msleep(1) leaves the recorded total alone.